The emulated registry API is tied to one concrete backing: the SQLite-based RegistryStore, which loads its whole tree up front and always answers HKEY_CURRENT_USER from one fixed SID. We want the registry functions to be able to sit on other key stores as well. Such a store might read keys only when they are first reached, or might report a different current user. Callers of RegOpenKey, RegCreateKey and the rest should see no change in behaviour with the existing store.

Right now the API layer holds a RegistryStore pointer in its Resolved struct. It resolves the predefined handles through Find with kLocalMachineId and kUsersId, which this header defines. It walks HKEY_CURRENT_USER from a fixed kCurrentUserSid. RegistryStore always keeps a complete in-memory copy of the tree, refreshed on Refresh. So every key Walk reaches already has its children filled in, and nothing else can plug in.

I'll pull the operations the API uses out into an abstract KeyStore in its own header. That covers Refresh, Find, CreatePath, DeleteKey, SetValue, DeleteValue and the batch calls, plus a CurrentUserSid query. RegistryStore derives from it and marks those members override, and its destructor becomes override too. The id constants move out of this header, since the API still uses them through emulated:: and they no longer belong to one implementation. RegistryStore::CurrentUserSid just returns kCurrentUserSid. That constant is probably in the machine layout header, which the source file now includes.

To support a store that reads lazily, RegKey gets an unread flag. Walk and Resolve pass each key they reach through store.Ready. A null key has to go through Ready cleanly, because Walk feeds Child's result straight in. RegistryStore loads everything, so I expect its Ready to be a no-op, but I still need to check where Ready is defined. Tests should show that every predefined root still resolves the same. HKCU should follow CurrentUserSid, a missing subkey should still give kErrorFileNotFound, and a store with unread keys should have them filled in as a path is walked.